The end-to-end authoring test no longer matches the window's interface. The window's services are now set up without a trailing fifth entry. Storing a web page now goes through the document's controller rather than the raw document. Re-showing an entry after its page changes has its own call. The test needs to build and drive the window the way production code does, so it keeps guarding the round trip of an authored document.

The test builds a TForm1 with five services, the last one nullptr. It calls storeWebPage on *window.document() and then window.reloadCatalogue(webEntry, true) so the browser shows the new page. Elsewhere the window is moving to a narrower interface. PageButtons now calls m_window.showEntryAgain(index) where it used to call reloadCatalogue(index, true). Page writes go through doc->controller().editEntry instead of touching the session directly. The new music test builds Services with only the four prompt, shell, office and media fakes. So I pass four services here too. I hand storeWebPage window.controller() so the write goes through the same path the UI uses, probably so it is recorded as an edit. I replace the reload call with showEntryAgain(webEntry).

I could keep calling reloadCatalogue, but PageButtons no longer uses it to re-show a page, and the test should follow what the UI does. The existing assertion still checks what matters: after the page is stored and shown again, the browser's body text eventually contains the page content. I also need to check that window.controller() exists with that name, and that storeWebPage now takes a controller.